The main window's menus (Search, Insert, Calculators, NC Utilities) are each created by whichever command area gets there first. Each area has its own copy of that logic, and the copies differ in small ways. Because of this, a menu can appear twice or in the wrong place. Every area should get the same single menu, in a fixed order before Setup.

Right now four anonymous-namespace helpers do the same thing: mainMenu in the search commands, menuNamed in the calculator commands, insertMenu, and utilitiesMenu. Each one looks up a QMenu by object name and otherwise creates one parented to the form, inserting it before a named menu or before setupMenu(). They don't agree on the lookup. menuNamed searches form.menuBar()'s children, but the menus are parented to the form, not the bar. So when the calculator area asks for "NcUtilitiesMenu" after the NC utility area has made it, it probably misses it and builds a second NC Utilities menu. The search helper also passes beforeName to findChild without checking it for null.

I'll add one TMainForm::mainMenu that searches the form and takes an optional beforeName. When beforeName is absent, or that menu doesn't exist yet, it falls back to setupMenu_. Putting it on the form rather than in a shared free helper lets it use setupMenu_ directly. All four callers switch to it and their helpers go away. A test should build the command areas in different orders. It should check that each object name gives exactly one menu, that Search and Insert come before Calculators when Calculators exists, and that the rest come before Setup.